When you save a state mid-frame and load it, the run can diverge from a run that never stopped. The same can happen when running to a target cycle in turbo. A pending HALT bug, a HALT still waiting on its deciding M-cycle, and how far the current frame has got are all lost. Because the frame position is lost, joypad sampling and frame ends shift. Save and restore must reproduce the uninterrupted run exactly, step for step.

Today `run_frame` clears `ppu.frame_done` and counts steps in a local loop, up to 17564. It stops early when the PPU finishes a frame and then calls `joypad.read_p1()`. `run_turbo_to_cycle` just runs instructions until the target and never samples the joypad. So a turbo run to a cycle ends frames and reads the joypad at different steps than whole frames do. A frame cut short by the target also restarts its count from zero. The CPU's `serialize` doesn't carry `halt_bug` or `halt_entered`, so a state saved between HALT and its deciding M-cycle, or with the HALT bug pending, resumes differently.

I'll move the step count into the machine as a member, `frame_steps`, bounded by a named `MAX_FRAME_STEPS`. One helper, `end_frame_step`, counts each step and ends the frame on `frame_done` or on the limit. Both run loops use it, and each resets `frame_done` only when a new frame starts. `reset` has to zero the count. I'm adding a `serialize_extension` for `halt_bug`, `halt_entered` and `frame_steps` rather than changing `serialize`, so the existing field layout stays as it is. Tests should pin three things. Turbo runs split at arbitrary targets must match whole frames in joypad read timing. An LCD-off frame must end at the limit. A state saved mid-HALT or mid-frame must resume identically.